When the server drops the connection, the bot reconnects and starts over as if it had never run. It forgets which clients it has already kicked, so a client it kicked before the drop and who is still in the same group gets kicked a second time. After a reconnect, the bot should leave those clients alone and kick only clients it has not handled yet. Repeated kicks after every network hiccup are noisy and wrong for the people affected.

The current reconnect test builds one session string and replays it twice. Each round ends in "clientkick reasonid=4 clid=5" and prints "Kicke A... OK", so it expects A to be kicked again after the reconnect. That reflects what the code does now. Whatever records which clients were already kicked probably lives with the connection or session and is reset when the bot starts over. Resetting the whole session is fine for the socket, the login and the whoami, but the record of kicks has to outlive the connection. So I'll lift it out of the per-connection state instead of rebuilding it in the start-up path. I don't want a special case that replays or suppresses kicks. The list after the reconnect is still the source of truth, and a client is skipped only if it was already kicked and still sits in the group where the kick left it.

The test should pin this down with a second server round whose list holds A (clid 5, group 1) and a newcomer B (clid 6, group 1). The expected bytes are start-up, list, kick 5, then start-up, list, kick 6, then another list. The output shows "Kicke A" before the lost message and "Kicke B" after it, and Accepted() stays at 2. One edge case needs a look: whether a reused clid after a reconnect can belong to a different person, and what key the record should use.